A progressive JPEG can carry hundreds of empty scans, and each scan makes the decoder walk over every block. A small file can therefore cost far more work than its size suggests. The converter should refuse such a file before decoding, with a clear "Refused before decoding: more than 500 scans" message, while still converting files with exactly 500 scans.

The robustness tests already check that pixel bombs are refused before decoding: a 420 photo fails with a pixel limit one below its pixel count and converts at exactly its count. Scan count is a separate cost that the pixel limit does not catch. A 64×48 image is tiny, yet every empty progressive scan still makes the decoder visit all of its blocks. So the scan count needs its own cap, checked before decoding starts. The test should pin the exact boundary at 500 scans converting and 501 refused, not some arbitrary large number, so an off-by-one in the comparison shows up. I also want it to pin the exact refusal line in debug output ("-d"), so the failure is attributed to the scan cap and not to some other decode error.

The test needs fixtures with an exact scan count. I'll build them in code rather than check in binary files. That means a helper in a support header, probably jpeg_builder.h, that emits a valid baseline-sized progressive JPEG with N empty scans. The converter's pre-decode check also still needs to be added elsewhere, probably next to the pixel-limit check.